The backup-fill test checks that missing rows come back whole, but nothing shows that the fill actually learns the key runs from the server. The fill could quietly fall back to asking for every key and the test would still pass. The test should pin down the runs the source database reports for keyed tables, including extreme key values.

Today the test opens a target on the repaired copy and a source on the older copy, then calls TBackupFill::Fill over ITENS, MUITOS, SOLTOS and POUCOS and checks the losses. That only proves the end result. If run detection breaks and the fill probes every key one by one, the rows still come back, so the regression would go unseen. I want to read the runs straight from the source connection and compare them to known values. I do this before the fill, inside a scoped TAttachment so the attachment is released before the fill opens its own.

For POUCOS the fixture probably holds IDs at the 64-bit extremes, -1..1 and 5..6. So I expect separate single-key runs at numeric_limits<long long>::min and max. That checks that run boundaries at the edges of the range do not overflow or merge with neighbours. MUITOS should give one contiguous run, 1 to 3000. I need the limits, TAttachment and TKeyRuns headers. The exact type to compare against is TKeyRuns::TRuns, and the call is Read(connection, table, key column).